In the UI tests, looking up an item by object name silently gives back null when nothing matches. Many tests then call a method on the result at once, so a renamed or missing item crashes the whole test binary instead of failing one test with a useful message. The same lookup also serves checks that expect absence and loops that poll until something appears, so a stricter lookup can't simply replace it. Wanted: a lookup that expects an item fails clearly, while absence checks and polling stay quiet. Missing items should fail one test, never crash the run.

Right now the card view tests call `m_app.findItem` in three different ways. Some expect the item to be there and use it straight away, such as the loop over "childrenButton", "addChildButton", "editButton" and "moreButton" that calls `isEnabled()` on each result, or the "searchButton" check. Some assert that an item is gone, such as `!findItem("showDuplicates")` after clicking through to backlinks, or `!findItem("deletedNotice")` before the card is deleted. Others poll inside `QTRY_VERIFY` until an item such as "dialogCancel", "dialogOk", "deletedNotice" or a menu entry in `chooseMenuItem` shows up. All three go through one call that returns null on a miss, so a missing button in the first group becomes a null dereference and takes down the process.

The fix I'm aiming for splits the lookup by intent. `findItem` becomes the call that expects a match, and it probably reports the miss loudly. A separate `tryFindItem` is the quiet version for absence checks and polling. Making `findItem` louder only works if every call that is expected to miss, or may miss for a while, moves to `tryFindItem`. Otherwise the absence assertions and the `QTRY_VERIFY` polling loops would print complaints on each early attempt, or even fail on them. So in this file the "showDuplicates" and first "deletedNotice" checks, the dialog button polls, the notice poll and the poll inside `chooseMenuItem` all switch to `tryFindItem`.

A louder report on its own still doesn't stop a crash where the result is dereferenced on the same line. So where the test means "this must exist", I keep `findItem`, store the result, and `QVERIFY` it before touching it. In the disabled-actions loop, each action is checked for null before `QVERIFY2(!action->isEnabled(), name)`, which keeps the name in the failure message. The search button gets the same treatment. Plain `QVERIFY(m_app.findItem(...))` calls like "backlinksRow" already fail cleanly, and calls passed straight to `click` are presumably handled by the helper, though that still needs a look.

The other UI test files need the same sweep: null checks before dereferences in the trash, editor and search tests, and `tryFindItem` for their polls and absence checks. Those tests also reach the settings drawer by chaining `findItem("homePage")->property("settingsDrawer")`, which is the same hazard. A helper that returns the drawer directly removes that chain. While going through the editor test, I noticed that waiting for `savedCard` with `saved.wait` can miss a signal that was emitted during the click. A `QTRY_VERIFY_WITH_TIMEOUT` on the spy not being empty fixes that.

Behaviour under test stays the same. The deleted-card test still expects the notice text "This card was deleted", the four card actions disabled and search enabled, and the cancelled delete dialog still checks its title and content. What this pins down is that a missing item turns into an ordinary test failure. The existing tests should pass unchanged. Renaming an object name such as "editButton" should now fail that one test with a message naming the item, instead of crashing the run.